A program using this UI library cannot choose which control on a panel takes the keyboard, so the operator must click into a field before typing. Programs also cannot ask which control currently has it. We want both: give a control the focus, and find out which one has it, including when the operator moved it.

The header has getters, setters and callbacks for controls, but nothing about keyboard focus. The model needs to remember an active control per panel. A program sets it with setActiveCtrl(panel, ctrl) and reads it with getActiveCtrl(panel), which returns 0 when nothing has been made active. Focus can move in two directions. When the program sets it, the backend probably gets notified through controlChanged with a focus kind of change, and it gives the widget focus, raising the window if it is shown. When the operator moves the keyboard, Qt's focusChanged signal has to be traced back to a control id and passed to the model. I could have the backend keep its own focus state, but putting it in the model lets a program query it without any window existing.

There are a few edge cases. A spin box's inner line edit holds the focus, so I walk up parent widgets until one matches a control's body. A backend that only serves as a view must ignore its own focus. When the backend is torn down, the connection has to go first, since windows closing move the focus. Tests should pin down three things. Setting the active control puts Qt focus on that widget. Clicking or typing into a control updates getActiveCtrl. A panel where nothing has been made active reports 0.